lexorpeek has no way to list the head words that match a word by a strategy such as exact, substring, Levenshtein or regular expression, and dictionary or user text can reach the terminal unfiltered in error lines. A `match` command is wanted. Errors should also be terminal-safe, and all commands should follow one exit-status rule.

Today the header declares the run functions for list, repl, lookup, consult and search, plus usageError. The header comment gives the exit status as 0 for a match, 1 for none and 2 for a usage error. usageError writes "lexorpeek: MESSAGE" straight to standard error, and so does search when its index fails to open. Those messages can quote file names or words read from a dictionary, so control bytes in them would reach the terminal as they are. I declare runMatch and dispatch "match" to it. I also move the printing into printError, which passes the whole line through terminalSafe. usageError and search's index error then share it, and the log sink gets the same filter when it is not silenced.

The script dispatcher probably exposes matchWords and matchStrategies already. That makes --strategy/-s worth a shared helper, strategyOption, which takes the last value given. It is declared against a forward-declared ParsedArgs so the header does not pull in the parser. The exit rule needs widening, and both the header comment and the usage text have to say it. Status 1 also covers a server that cannot start. Status 2 also covers an invalid pattern or a file that is not a Lexor dictionary. Tests should check that the last -s wins and that no strategy gives nullopt. They should check that control characters in error messages come out filtered, and that `match` with a bad regex exits with 2.